When a design carries a criterion, the reference replication loop records only the majority counts and rates. It should also record the mean expected criterion score of those retained after each stage, overall and per group. That way the reference stays the executable definition of the arithmetic and agrees with the fast engine.

Right now run_reference draws both groups into the composite table and passes the selector's result to store.record. Nothing about which applicants survived each stage comes out of it, so the quality of the retained can't be computed. The selector knows the answer as it permutes positions. Its value call is gaining an optional survived buffer, which it fills with the number of stages each applicant came through. The fast path already asks for this through its Worker. I'll allocate a uint8 vector of kMaxApplicants once, outside the loop, and leave it empty when there's no criterion. I'll pass its data, or nullptr when there's no criterion, and then call store.store_quality with retained_quality.

Gating on design.criterion keeps the run without a criterion at no extra cost. It also keeps the existing record path unchanged. The store then has to be constructed with criterion set, because the quality vectors stay empty otherwise. Whoever builds the store needs checking. A test should compare per-stage quality between the reference and fast engines on one seed. It should also cover a stage that leaves a group empty, which should store NaN.